Writing a record rebuilds its SQL text every time. Quoting identifiers for that text, character by character with repeated string growth, costs more than it should on a hot path that runs for every member of a record. Quoting should stay exactly as it is (wrapped in double quotes, embedded quotes doubled) but do less work.

QuoteIdentifier starts from a one-character string and appends each character of the name in turn. It adds a second quote after every '"', then builds the result once more with `quoted + "\""`. That means many single-character appends, reallocations as the string grows, and an extra temporary at the end. Record writes build "update ... set" and "insert" text from quoted column names, so the cost adds up.

I reserve name.size() + 2 up front. Then I copy whole runs with find('"') and append(name, at, len), where each run includes the quote, and double the quote afterwards. The closing quote is appended in place. Names with any quotes may still reallocate, which is fine. Edge cases are an empty name, which gives "", a name that is only quotes, and a quote at the very end, where at becomes size() and the next find returns npos. Tests should pin these cases plus a plain name, and check that doubling matches the old output.